The audio-host sources are wrapped at a narrow column. Short statements such as an `if` with a single `Fail` call, one-line `Fail` bodies and short `switch` cases get split across several lines even though they would fit on one. The code should be reformatted to a wider line length, and short bodies should sit on one line, so that it reads consistently across files. Behaviour must not change.

In the cache file code, the `mkstemp` failure check in the constructor is split over two lines. `Fail`, which only throws `AudioError` with the owner prefix, is written as a three-line function. In `Append`, the disk-write error message is broken at an early column. The first two fit within a wider limit, so I am joining them. The `Append` message is still too long even at the wider limit, so it wraps once more. The break now falls just before the closing parenthesis string, which is an odd place, but it is where the formatter puts it.

This is layout only, so I am applying it with the formatter settings across every file in the module rather than fixing this file by hand. That covers the resampler, the source checks and the sndfile reader, including one-line `case` labels and empty loop bodies. Hand edits would drift from the formatter on the next run. I need to confirm that each message string is unchanged, especially the "disk full" branch and the `strerror(errno)` text, and that no token moves between operands. There is no new behaviour to test. The existing tests on error messages should still pass, along with a formatter check in CI, if one exists.